In the test report window, an invoice whose doctor record has been deleted never loads. Its patient, contact and dates do not appear, and the window keeps showing the previous invoice's patient, so a report can be read against the wrong person. The window should show any invoice that exists, with the doctor left blank if that record is gone. Separately, typing a number too long to be an invoice silently loads invoice 0. It should instead tell the user, under the "Report" title, that the number is not valid, and leave the current invoice on screen.

The header in `LoadData233` comes from the `QLabMainH` view. That view returns the doctor's name as `DName`, so it probably joins Lab to the doctor table in a way that drops invoices whose doctor row has been deleted. In that case the query finds no row, the `rows.size() != 1` guard returns early, and every label keeps the previous patient. The dates have a second problem: the view hands them back as formatted text such as "Tuesday, Mar 05, 2024", and `shortDate` has to parse that back with an English locale and fall back to ISO. Timer1Timer gets the highest invoice number with a raw `LookupValue` of max(InvNo) on Lab, and two more queries against `QTestInvGroup` build the report-type and test-name lines.

The lab's `ResultStore` already has `header(invNo)`. It returns an optional `LabInvoiceHeader` with typed fields: pid, name, contact, doctor, dat as a QDate, delDat as a QDateTime, and a cancelled flag. I'll use it for the header so this window reads invoices the same way the rest of the lab code does, and add a `lastInvoiceNumber` to the store for the timer. That lets the window drop its QSqlQuery and Helpers includes. `shortDate` shrinks to formatting a QDate as dd-MMM-yyyy, or an empty string when the date is invalid. The delivery date goes through `.date()`. I could try to fix the view instead, but other readers may depend on its shape, so that is riskier. Before relying on `header`, I still need to check that it reads Lab without requiring the doctor row.

When `header` returns nothing, the window still returns early and keeps the patient shown. A number with no invoice behind it shouldn't blank the screen, and I'll leave a comment saying so. `invoiceCancelled_` now comes straight from the header's flag. The colour of Text1 and the enabling of Command2 are set after the header block, as before.

The report types and test names no longer need their own queries, because `tests_` already holds the invoice's tests from `invoiceTests`. I'll collect each `reportTypeName` and `name` once, comparing without case. Then I'll sort both lists case-insensitively, number the types as "k--type", and join each list with ",  ". The old code cut the leading comma and trimmed, which gave the same text. One difference: the order used to come from the database's GROUP BY and ORDER BY, and the collation there may not match a case-blind compare exactly. For mixed-case names the order could shift slightly, and I accept that. If loading the tests fails inside `ignoringErrors`, both lines come out empty instead of running their own queries.

For the entry box, `leadingNumber` turns an overlong digit string into 0, which loads invoice 0. I'll route it through `wholeNumberIn(ui->Text1, "Report")`. That probably reports the bad number under that title and returns nothing, in which case the handler does nothing more. An empty box still returns immediately.

The window test should pin down both fixes. Showing invoice 43, whose doctor row is gone, must give LbID "12", an empty LbD, and LbD1 "06-Mar-2024". Typing "12345678901234567890" into Text1 and pressing Return must raise exactly one message titled "Report" and leave LbD1 unchanged. The existing checks for the highest invoice on open, the name, the grid rows and an empty LbTest must keep passing.